When an image shrinks vertically, the pass that sums each target row's column sums across is still done one channel value at a time. That pass is a large part of the work for big downscales, so it should handle a pixel's channels together on SSE2 hardware. The output must stay bit-for-bit the same, since the integer sums are exact. The comments also claim the weights are at most 32767, which is wrong: they only fit 16 bits because no side exceeds 65535. Several lines also run past the project's line width.

When the height shrinks, `stretch_down_first` takes each target row, multiplies each contributing source row by its 16-bit weight, and adds the products into `columns`. It then hands those to `sum_columns_across<Channels>`, which does the horizontal pass before `divide_row` rounds. The file's header comment describes this split, and the column step is cheap. The across step then walks every column of the target's footprint for each channel, so it is the part worth widening. Keeping one pixel's channels in a single SSE2 register lets one add cover all channels of a column at once.

The order of the adds does not matter, because the sums are integers and exact in any order. So I can regroup the work freely and the result cannot change. That is why I keep the two-stage structure and only widen the across step. Changing the order of the stages would only cost more work, but moving to float accumulation would lose that exactness. The header comment should say that the across step works on a pixel's channels in one register, so the stated design matches the code.

While reading the multiply loops, I notice the comments claim a weight is at most 32767. The code actually casts each weight to `uint16_t` and multiplies 16 by 16 into 32 bits. The real bound is that a weight fits 16 bits because no side exceeds 65535. If anyone trusted the 32767 claim, they might pick a signed 16-bit multiply for the vector path, and that would be wrong for weights above it. So I am correcting the comments in both `stretch_down_first` and `stretch_across_first`. The check that no side exceeds 65535 presumably lives elsewhere, and I should confirm it still holds. The long lines get wrapped to the width limit: the allocation check in `axis_build`, the two per-row loops, and the `Stretch` selection in `halftone_stretch`. None of that changes behaviour.

Several edge cases need care. With three channels, a pixel does not fill a four-lane register, so the spare lane has to stay zero or be ignored on store. Otherwise it will pick up the next pixel's values. `Column` is `uint32_t` when `narrow` holds and `uint64_t` otherwise, so the wide case probably needs a different lane layout or stays scalar. I also need to watch the tail at the right edge, where a full-register load could read past `columns`. The 16-bit column lanes that the header mentions for small `sy` probably need to be widened before the across sum, since those sums can overflow 16 bits.

The dispatch through `stretch_with<Channels, Column>` stays as it is. The SSE2 path has to sit behind whatever compile-time guard the project uses, with the scalar loop kept as the fallback. I still need to check where `sum_columns_across` is defined and whether other callers rely on its exact signature.

Tests should compare the vector and scalar results byte-for-byte. They should cover three and four channels, both the narrow and wide `Column` paths, and target widths whose footprints end off a register boundary. They should also cover scale factors large enough that `255 * y.total` approaches the limit of each column width. Sides near 65535 would pin the 16-bit weight claim, so a weight above 32767 is exercised and still gives the exact result.